The chart window's menu accelerators are only tested while the chart canvas holds the keyboard. Users also press them right after the window opens, when no control in the window has focus, or while typing in the record chooser. In the no-focus case GTK offers Alt with a letter to the menu titles ("&Tools", "&Help") itself. Each of the twelve accelerators should run its command exactly once wherever the keyboard is, and the keyboard should stay where it was. Each of these situations needs a test, so that none can break without notice.

Right now the fixture's SetUp raises the frame and then moves the keyboard to `Inside(view).canvas`. It waits until `wxWindow::FindFocus()` reports the canvas, syncs with the server, and pushes the command log. There is one test, `EachMenuAcceleratorRunsItsCommandOnce`. It types every accelerator with `wxUIActionSimulator`, expects the log to hold the command once, presses Escape if a menu opened instead, and finally checks that the canvas still has focus. So the only case ever tested is the one where the chart has the keyboard, and the focus step in SetUp hides every other starting state.

Where the keyboard sits changes who sees a key first. When no widget in the GTK window has focus, GTK gives Alt with a letter to the menu-bar mnemonics before any accelerator. When a text control has focus, it keeps printable keys for itself. The code that deals with this is being reworked elsewhere. The `AltAccelerators` helper and its header comment are going away, and the canvas's `GTKIMFilterKeypress` override moves out of the two subclasses into the shared canvas base. I still need to check that no caller of `AltAccelerators` remains. Whatever mechanism takes over, these tests must hold it to the same behaviour in every focus state.

Copying the test body four times would be wasteful, so I am turning it into a fixture member, `EachMenuAcceleratorRunsItsCommandOnce(keeper, shiftLetters)`. The last check becomes "focus is still `keeper`" instead of "focus is on the canvas". SetUp stops moving focus. A small `Focus(window)` helper does it for the tests that need it: it calls SetFocus, waits through `RunEventsUntil` until `FindFocus` agrees, then syncs. There are four tests. The first puts focus on the canvas and keeps the old behaviour. The second runs as the window opens and uses whatever `FindFocus()` returns as the keeper. The third starts with no control holding the keyboard. The fourth puts focus on the record chooser, found with `FindWindow(ID_GRBCOMBO)`, after asserting that it is not null.

The no-focus state cannot be set up through wx, because wx has no call that empties a GTK window's focus widget. I look up `gtk_window_set_focus` and `gtk_window_get_focus` with `dlsym(RTLD_DEFAULT, ...)` and call them through plain function-pointer types on `frame->GetHandle()`. This needs `<dlfcn.h>` and keeps GTK headers out of the test. The test asserts that both symbols resolved, clears the focus, and asserts that `gtk_window_get_focus` now returns null before typing anything. Otherwise a passing run could just mean the setup never happened.

The chooser is an edge case. It takes typed text, so a Shift letter belongs in its text, just as it would in any field a person edits. For the chooser test I pass `shiftLetters` as false, and the loop skips any entry whose modifiers are exactly `wxMOD_SHIFT`. Alt and other accelerators are still tested there. In the as-opened and no-focus tests the keeper comes from `FindFocus()` at the start. Whatever it is, even nothing from wx's point of view, the test only asks that pressing accelerators leaves it unchanged. The Escape fallback stays, so a key that opens a menu title cannot leave a menu open for the next key.

Together the tests pin down two things for each of the four starting states. Each tested accelerator runs its command exactly once: all twelve, except the Shift-letter ones in the chooser. The keyboard also ends up where it was. A fix that only works when the canvas has focus will fail at least one of the new tests.